Each open WebSocket session costs more memory than it needs to, even when it sits idle. Most connected clients never send anything and usually have nothing queued to go out, yet every session still carries per-socket allocations for reading and queuing. With many long-lived, mostly quiet connections this adds up. The wanted outcome is that an idle session holds as little memory of its own as possible, while delivery, backpressure and close behaviour stay as they are.

Right now each WsSession reads whole messages into a beast::flat_buffer member with async_read, then in on_read throws the contents away with consume before reading again. Clients have nothing to say on this socket, so that buffer only ever holds discarded input. Still, after the first message it keeps its allocation for the life of the socket. The outgoing queue is a std::deque of shared pointers to strings. An empty deque, on the usual implementations, still holds a block of its own. So a session that is idle and has nothing queued pays for two heap allocations it never uses.

My plan is to read with async_read_some into a small fixed std::array<char, 64> kept inside the session, and drop whatever arrives. Pings and closes are still handled by the stream itself, and on error the session still calls m_hub.remove, so how teardown works does not change. I could keep the flat_buffer and shrink it after each read, but that just allocates again on every message. Replacing the deque with a std::list means no storage exists until something is actually queued. The cost is one node per message, which only matters while messages are flowing. A list has no random-access iterator, so the erase that keeps only the running write has to use std::next(m_queue.begin()) in place of begin() + 1. The <deque> include goes and <list> comes in. I should check that <array> is reachable, because nothing in the includes I have in view brings it in. A test should confirm that client frames larger than 64 bytes are drained without error, that close still ends the session, and that the overflow path still leaves only the in-flight message with m_queued_bytes equal to its size.